The node and link property dialogs open application-modal, so every other window is blocked while one is up. They should be modal only to their own window and sheet-like where the platform supports it. That would make them match the message boxes and file pickers, which are moving to the same window-modal behaviour.

Right now editNode and editLinks build a CNodeDlg or CLinkDlg as a shared pointer and call exec() on it. exec() blocks input to the whole application instead of only the owning window. The prompter's message boxes and file dialogs are being moved to a shared window-modal exec helper from dialogs/dialogbuttons.h, so these two editors should use that same helper too. Otherwise, property dialogs would behave differently from every other prompt. The helper returns the dialog result, so the Accepted check and the deferred-apply closure can stay exactly as they are.

There is one edge case: prompts raised while these dialogs are open. The prompter is passed in as prompter_, and it now chooses the active modal widget as owner, so its messages should stack on the dialog rather than the main frame. I'd want a test that confirms a cancelled dialog still returns an empty function and an accepted one still applies its changes.